When two copies of the program start at about the same time, both merge the install data files into the same user files at once. Each backs up and rewrites the file, and one copy's answers in the section dialog undo the other's. Only one copy should merge a given user file. Any other copy should leave that file alone and tell the user why. The merge should also cope with a configuration path that is a folder, run with no dialog at all, and never lose a user section whose install counterpart has vanished mid-merge.

Today ReadDataFiles reads the "Data files" list from the configuration file. It then copies every existing user file to its ".bak", and MergeDataFiles works through the list from last to first. Nothing stops a second process from doing the same to the same files at the same moment. Both write backups, both put sections to the user and both save, so whichever writes last wins. The merge also always falls back to TConfirmChangeDlg when no factory is given. That ties this code to the dialog and leaves a caller that cannot show one with no choice.

I want a per-file lock held from the backup to the end of that file's merge, using DataFileLock placed beside the user file. At the first start the user file's folder may not exist yet, so I create it before locking. I take a lock whenever the user file or the install file exists, because a missing user file is about to be created from the install one. All files share one waiting budget, LockWait of 5000 ms, counted from a single deadline. With many files, a busy peer then costs a few seconds in total, not a few seconds per file. If the lock is Busy, I leave that entry alone: no backup, since the other process makes its own, and no merge. I record a notice naming the holder when Holder() gives one. If locking fails outright, for example in a folder we cannot write, I report it and merge anyway, because the merge's own writes will surface the real error.

The same user file may be listed twice, so I lock only its first occurrence. Because merging runs last-first, that first entry is the last one merged, and its lock covers the later duplicates too. To release each lock right after its file, I use a small scoped guard in the loop body. It resets the entry's lock on every exit, whether the entry is skipped with continue, finishes normally, or throws. After the loop, I join the collected notices with blank lines, clear them, and then pass the message to the notifier once. Each notice also goes through report when it is recorded.

The constructor no longer defaults to the dialog. RunInstallDataMerge takes the confirmer factory and the notifier and hands them on, so the callers probably need updating to pass the dialog factory themselves. If the factory is empty or returns nothing, ConfirmSection reports it and sets m_later, just as if the user chose "Decide later", so the file is merged again at the next start.

ReplaceSection currently removes the user's section and then writes the install lines. If the install section has gone since it was compared, the user's section would be replaced by nothing. I now check for empty install lines, report it and keep the user's section. Otherwise I call ReplaceLines on the user ini, which needs a look to confirm it replaces the section in one step. Relaxing checkEntry so that a section name may contain "]" supports this, because lines read from one file can then always be written into another. Separately, ReadDataFiles checks up front whether the configuration path exists but is not a regular file. In that case it reports and returns, so nothing is listed or merged.

Tests should cover these cases:
- While one merger holds a user file's lock, a second merger gets a notice naming that file, writes no ".bak" for it and leaves the file unchanged.
- The lock is free again once MergeDataFiles has handled that entry, including when the merge throws.
- Total waiting stays near LockWait across several busy files.
- A configuration path that is a folder merges nothing.
- An empty factory leaves differing sections in place.
- An install section that has vanished keeps the user's section.